Every parameterized test suite that names its cases from a `name` field repeats the same inline lambda as the name generator. In this file it appears for both the Jet rewrite cases and the refusal cases. That duplication is noisy and easy to get subtly wrong across suites. The tests should use one shared, reusable way to turn a case's `name` into its gtest case name, and the names should stay the same.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, for `RewriteTest` over `kRewrites` and for `RefusalTest` over `kRefusals`, pass an identical generic lambda that returns `std::string(info.param.name)`. The lambda has to be written again at every instantiation. Other test files probably carry the same pattern, though that still needs a look. I want a single functor in the shared test support header, `tests/support/test_support.h`, under `till::testing`, called `CaseName`. It should be templated on the info type, or have a templated call operator, so it works for any param struct that exposes a `name` member convertible to `std::string`.

I prefer a default-constructible functor over a free function template. gtest takes a callable there, and `CaseName()` reads cleanly. A function template would need its template arguments spelled out or an explicit instantiation at each call site. The generated names must stay exactly as they are, so existing filters and parameter suffixes like `/AlterDrop` under `Jet/RewriteTest` don't change. The case names need to remain valid gtest identifiers, which they already are. I'll include the support header here, and the build target probably needs the support library linked in. Running the suites and checking the listed case names confirms nothing changed.